Two annoyances in the shared widgets. First, tabbing through a panel jumps oddly around a two-position switch: Tab lands on the switch from the commands before its buttons, and focusing it, for example with its caption's Alt letter, always lands on the "off" position even when "on" is set. Tab should pass through in layout order, and a focus given to the switch should go to the position that is set. Second, a one-line status text, such as the main status line, should fit any row width. It should be cut with "…" when the row is short, and hovering it should then show the whole text before the tool tip the control already has.

Today `BinarySwitch` calls `setFocusProxy(offButton_)`. A container with a focus proxy counts as a stop of its own in the focus chain, and that stop sits where the container was created, not where its buttons sit. So Tab from the commands that come before the buttons jumps to the switch. The proxy also always points at `offButton_`, so focus given to the switch goes to the off button even when on is checked. Keeping the proxy and repairing the order with `setTabOrder` everywhere a switch is built would be fragile and would still send focus to the wrong position.

I will drop the proxy and give the switch `Qt::ClickFocus`. It then takes focus only when asked: a click, or a buddy caption's Alt letter. It is not a Tab stop, so Tab simply moves between the buttons in order. I will override `focusInEvent` to hand focus to whichever of `onButton_` or `offButton_` is checked, and pass on `event->reason()` so the button behaves as if focused directly. The header needs the protected override declared, and the source needs `<QFocusEvent>`.

For the status text I will add a `StatusLine` class built on QLabel. It uses plain text so firmware strings are not read as markup. Its horizontal size policy is `Ignored`, so a long message never widens the window. Its `minimumSizeHint` width is the width of "Transmission…" plus the frame, and its height comes from QLabel. In `paintEvent` I draw the frame myself and then the text elided at the right, in a contents rect inset by the margin plus 2 pixels on each side. The pen takes the foreground role in the Active or Disabled group, so a disabled line still looks greyed. `isCut` measures the text against that same inset rect, so "cut" agrees exactly with what is painted.

`shownToolTip` returns the control's own tool tip when the text is whole. When it is cut, it returns the text alone if there is no tool tip, and otherwise the text, a blank line, then the tool tip. `event` handles `QEvent::ToolTip` itself: it shows the result at the help event's global position, hides any tip when the result is empty, and returns true so QLabel's default handling does not show the tip again. `<QToolTip>` and `<QHelpEvent>` are needed. The main window's status line probably has to be built as a `StatusLine` in place of a plain label; that still needs a look.

Tests should pin down several behaviours. Tab from the command before a switch reaches its first button, not the container. Focusing a switch whose on position is checked puts focus on the on button. At a narrow width `isCut` is true and `shownToolTip` starts with the whole text, then the store's tool tip after a blank line. At a wide width the tool tip is just the control's own. An empty text with no tool tip shows nothing.